The crash report for the companion dialogue should still carry the DlgNPC record dump, named "DlgNPC" and read from the host's record when the report is built. Today that dump is built by member order, so a change to the dump structure can break or mislabel it.

The report dump lambda in _InvokeDialogue09 builds a core::RecordDump with brace initialisation, passing "DlgNPC" and core::CompanionDump(foundation::HostAddress(record)) by position. That ties this entry point to RecordDump's member order and to its staying an aggregate. The dialogue is gaining more state at the same time, so RecordDump is probably changing as well; I still need to check its current definition. Once its layout moves, the positional form either stops compiling or silently fills the wrong member.

I would rather default-construct a RecordDump, set name and fields by name, and move it into the optional. Then any further members keep their defaults, and the meaning stays obvious to a reader. The lambda still captures record and reads it only when the report is built, which the comment there promises. A test should pin down that the built report's dump is named "DlgNPC" and holds the companion fields the host record has at report time.